The ProductPage constructor restores the saved integrator, installer and customer texts in a loop that works out each settings key with a chained pointer comparison inside the loop body. This is hard to read and easy to get wrong when a field is added. The key for each field should sit next to its edit, and restoring must behave exactly as it does now.

Right now the constructor loops over an initializer list of the three QLineEdit pointers. For each one it picks a key through a nested ternary that compares the pointer with m_integrator and m_installer, and any other pointer falls through to "customer". Then it reads the value from the "data" group and sets the text only when the value is not empty. It works, but the key and the field are joined only by that comparison chain. Adding a fourth field means changing the list and the ternary together, and if the ternary is missed the field silently gets the "customer" key.

I'll replace this with a small local array of std::pair items, each holding a key and its edit, and loop over that. This needs the utility header. A QHash or a separate helper function would also work, but either is more than three fixed entries need. The local variable that holds the stored value needs a new name so it doesn't clash with the loop variable. Nothing should change in behaviour: the same keys, the same group, and empty values still leave the edit's existing text alone. A test should save non-empty values for all three keys, build the page, and check each edit gets its own value. It should also check that an empty or missing value keeps the edit's default text.